If the tool box is closed with its title bar's close button, the buttons defined while it was open are lost. Reopening it from the command shows the old set, or none. Only closing it through its own command keeps them. Both ways of closing should keep the buttons, so that reopening the box brings back the same buttons, with their labels and commands.

CloseToolBox copies the box's buttons into the shell with m_app.SetSavedToolBox before it tears the box down, and OpenToolBox rebuilds the box from SavedToolBox. The title bar's button never passes through CloseToolBox, though. The box has WA_DeleteOnClose, so it is simply destroyed. The destroyed handler only clears m_toolBox and the window slot, because by then the buttons cannot be read. The copy has to happen while the box still exists. That means on its close event, not on destruction.

I'll split the copying out of CloseToolBox into KeepToolBoxButtons(const ToolBoxButtons&). CloseToolBox keeps calling it. ToolBox gets a `closing` callback fired from closeEvent, and OpenToolBox points that callback at KeepToolBoxButtons. A callback keeps ToolBox from needing to know about ShellApp. The header needs the ToolBoxButtons forward declaration and the new declaration.

When the command closes the box, the buttons may be stored twice, once in CloseToolBox and possibly again from closeEvent. That is harmless, since the same list is written both times. The test should start with an empty SavedToolBox, open the box, add one button through the IDE service, and call close() on the box. After the box is gone, SavedToolBox should hold that one command, and reopening should show the "Step" button again.